The test_Program test file does not compile on Windows. The wx UI headers are included after the render test support, which brings in FreeImage.h, and that clashes with how wx handles windows.h. The tests should build on Windows the same as on other platforms.

The file now includes the test support headers first, among them tests/render/ModelTestSupport.h. That header probably pulls in FreeImage.h, which defines the include guard of windows.h. The wx UI headers (ui/InfoBar.h, ui/MainFrame.h, ui/PaneWindow.h, ui/Tour.h, ui/TourBar.h) only come later. When wx builds for Windows and wants windows.h, it finds the guard already defined and skips the header, so the build breaks. Nothing else in the file needs to change, so reordering includes is the cheapest fix. I could instead hack around the guard inside FreeImage or the test support header, but that touches shared code other tests depend on.

I am moving the five ui/ headers up, right after render/MouseThrow.h and before the test support block. I am also adding a comment there, because the reason for the order is not obvious and someone might later "tidy" the includes back into a sorted order. The other includes keep their relative order. Other files that mix wx and the render test support could have the same problem and still need a check. No new test is needed. The proof is that this file compiles on a Windows build and its tests still pass everywhere.